The dialog snapshot tool can only capture the settings dialog as it looks when it first opens. There is no picture of the compression list with a choice made and its entries dropped down, so nobody can check how that list looks. I want the tool to take an optional third argument, a second BMP path. When that path is given, the tool should also save a picture of the dialog with DWAB chosen and the compression list open. That picture must include the part of the drop-down that hangs outside the dialog. Runs that give only one or two arguments should behave as they do now.

The tool loads the module, opens its settings dialog from a second thread, and forces a full redraw with RedrawWindow. It then waits 700 ms for the screen to catch up, copies the dialog's window rectangle off the screen into a 24-bit BMP, and clicks Cancel. SaveScreenOf takes one HWND and uses its GetWindowRect, so only the dialog's own bounds are ever captured. An open combo box list is a separate popup window. It can extend below or beside the dialog, so capturing the dialog rectangle alone would cut the list off.

I'll make SaveScreenOf take a std::initializer_list of windows and capture the union of their rectangles. That needs an added include for initializer_list. The rectangle starts empty and grows with UnionRect for each window, because UnionRect ignores an empty rectangle. The first snapshot then simply passes {dialog} and comes out the same as before. Adding an offset or padding to the dialog rectangle would be a guess. Taking the list's own HWND from GetComboBoxInfo gives its real bounds wherever Windows places it.

When argc is greater than 3 and the first save worked, I use the driver's Choose to pick kCompressionDwab in SETTINGS_COMPRESSION_LIST, as a person would. I look up the combo with dialog_driver::Control and open it with CB_SHOWDROPDOWN. I read hwndList out of COMBOBOXINFO with cbSize set. Then I redraw and wait the same 700 ms before capturing the dialog together with the list. If hwndList comes back null, I report failure rather than write a picture that leaves the list out. Afterwards I close the drop-down before clicking Cancel, so the popup doesn't sit in the way of dismissing the dialog. The usage text and the header comment need the new argument. I should check that Choose exists in the driver with that signature and that kCompressionDwab is reachable through the headers it includes.

This is a screenshot utility rather than a test, so the check is to run it with three arguments under Wine. The first BMP should match what it produced before. The second should show DWAB selected and the full list visible below the dialog, sized to the combined bounds. A run with two arguments should leave no second file and still cancel the dialog cleanly.